The location screens' map tiles, reverse geocoder and outside web map host, and the explore tab's service web site, are not listed among the deployment addresses. They should be settable and documented there like the service's other hosts, so a deployment can point them elsewhere from one place.

Today DeploymentAddresses lists its settings in all(), each with a built-in value and a description. That list covers the web login site, the product service, the red-packet hosts and the cookie domain. The map keys live on their own in LocationSettings as raw strings. The marker host's default, the Baidu map address, sits there as kDefaultMarkerUrlHost. The explore tab's web site has no key in the list at all. I add kServiceWebSite, kMapTiles, kGeocoder and kMapMarkerHost here and keep their exact existing key strings, so stored values still apply. LocationSettings then aliases its tile, geocoder and marker host keys to these constants rather than keeping a second copy of the strings.

Tiles and geocoder get empty built-in values. Empty still means "not set", which keeps the coordinate-grid fallback and the logged geocoding error. The marker host's default moves into all(). Anything that read kDefaultMarkerUrlHost probably needs to switch to the setting's built-in value, and that still needs a look. The AppScreenTest setup should point kServiceWebSite and kMapMarkerHost at the test server, so no test reaches the real hosts.